When a repair of an installed package, meaning its upgrade, replacement, arch or obsolete handling, has two equally good candidate packages and no level decides between them, the resolver finishes the step without an error. The repair is left undone and the installed package may be left broken. Such a tie should instead fail with an error that names the installed package and the requirement. This should happen whether or not removals are allowed, because keeping the package working was possible.

Today each repair mode passes its solution to scheduleSolution. If selectBestResolvers cannot pick one candidate, it only calls deferDependency, and the deferred list holds bare DependencyPtr values. In resolveDefferedDependencies, a dependency still undecided at level 5 goes through blackListMasterAndThrowUnhappy. For a repair's solution the master is probably a made-up package of typeDummy, or one already black, so black-listing changes nothing and the tie passes in silence. findRequiredFor also never drains the deferred list itself; that is left to the trial pass loop. To fix this I make each deferred entry remember which installed package it repairs. scheduleSolution and deferDependency take that package as a parameter; upgradeModeSolution passes the installed package of that name, or the newer one if none is installed. At level 5, an undecided repair goes to a new failUndecidedRepair. It first keeps the existing black-listing rule when that can still change something, and otherwise throws error(5,1,1,2) with "Can't find solution for ..." and err_deps_badpkg. I keep that rule instead of always erroring, so the retry still happens where it can help.

findRequiredFor at level 5 and above must also loop resolveDefferedDependencies until the list is empty, so nothing is left undecided. Tests should pin down the hardwired-provider tie with removals both off and on, and also an obsoleter tie. They should check the exact message text, the error codes and the log line.